The application has no icon of its own. Its main window, its dialogs, the taskbar and the window switcher all show the generic toolkit logo, so the program looks unfinished and is hard to pick out among open windows. It should have a recognisable icon that fits the theme of the program, a hand-held radio. That icon should be used by every window and dialog the program opens. It should look sharp at the small sizes in title bars and at the larger sizes desktops use for switchers and launchers.

The file that paints the toolbar icons already has what an application icon needs. Its draw functions, such as drawInfo, paint into a small logical grid of kUnits, and shared colours like kRadio and kPaper are already defined there. toolbarIcon wraps a drawing in PaintedIconEngine, which renders on demand at any size. I'll add one more drawing, an upright hand-held radio. It gets an antenna and a knob on top, a rounded body, a green display, and a three-by-three keypad of small paper-coloured dots. It reuses the same colours and pen style so it matches the toolbar.

The obvious route is to reuse PaintedIconEngine for the window icon too, but I don't want that here. Window systems ask an icon which sizes it lists and pick from those. An engine that renders on demand may report none and end up scaled or ignored. So applicationIcon builds a plain QIcon from fixed pixmaps at 16, 24, 32, 48, 64, 128 and 256. Each pixmap is filled transparent, drawn antialiased, and scaled by size / kUnits. I must end the painter before calling addPixmap. At 16 pixels the keypad dots will be close to a pixel wide, so I should check that they still read as a keypad rather than smearing together.

In main, right after the QApplication is constructed, I'll call QApplication::setWindowIcon with this icon so that every window and dialog gets it. The header needs a declaration of applicationIcon. A test should check that the icon lists exactly those seven sizes, and that each pixmap is non-null, has transparent corners and some opaque pixels.